Any edit on the canvas, even nudging one small shape, makes the whole page picture redraw from scratch. The picture cache only helps during a drag. On pages with many shapes, big images or complex paths, every property change, undo or typed value makes the canvas lag. After an edit, the canvas should redraw only the area a changed shape covered before and the area it covers now, and leave the rest of the cached picture alone. The result must look exactly like a full redraw, including stroke widths, antialiased edges, images and transformed paths.

Right now the software view only draws. `circle`, `line`, `rectangle`, `roundedRectangle`, `path` and the image calls each get the graphics context and return early when there is none. `beginClip` returns false without a context, so the caller probably skips the clipped members. The renderer keeps the page as a picture, and whenever that picture no longer fits it calls `drawPicture` for the whole page. Nothing records where on the screen a given shape actually put its pixels. Without that, a partial redraw has nothing to go on.

The renderer needs to know, for each top-level shape, its inked screen rectangle from the last picture and its rectangle now. It can then repaint the union of the old and new rectangles for the shapes that changed. I want those rectangles to come from the drawing calls themselves, not from model bounds. Model bounds probably leave out the stroke half-width and antialiasing spill. They may also not account for the device transform applied to paths and images. The primitives already receive the final geometry, so they are the right place to measure.

In `PView2gui` I'll add an `addInk` step to every primitive. It widens the box by half the line width, clamped at zero so negative widths add nothing, plus 2 px for antialiasing, and unions it into the current ink. This runs only while `inkingTop` is set. `beginTopShape` and `endTopShape` wrap each top-level shape. `PView2::drawShape` will track depth so that only shapes at depth 0 are bracketed, and group members add to their group's ink. `endTopShape` pushes the shape and its integer bounds onto `inkLog`, or an empty rectangle if nothing was inked. `beginTopShape` also lets the renderer pass over a shape whose known ink, from `knownInk`, doesn't touch `redrawArea`. That keeps a partial redraw cheap. A shape with no known ink is always drawn.

The ink has to be recorded before the context check. That way the renderer can run a measuring pass with no target to learn the current ink of every shape, compare fingerprints, and decide what to repaint. For `path` I'll move the empty and `isDrawable` checks ahead of the context check. I'll take the bounds from `getBoundsTransformed`. The stroke width is given in path units, so I'll scale it by the larger column norm of the transform, and use 0 when `isFiniteWidth` fails. A `line` gets the rectangle spanned by its two endpoints. `drawBitmap` inks the image bounds transformed by the matrix when the image is valid. `drawImageShape` does the same when there is a matrix and an image. `beginClip` returns `measuring` when there is no context, so clipped members are still walked while measuring and skipped otherwise.

Other work: the renderer needs the picture key, `refreshPicture`, `redrawChanges`, `measureShapes` and the fingerprinting. `invalidate` changes meaning to "check for changes", and `invalidateAll` forces a full redraw, so call sites need a look. The header for `PView2gui` has to declare the ink members (`ink`, `inked`, `inkingTop`, `inkLog`, `knownInk`, `redrawArea`, `measuring`) and an `Inked` record. The base `PView2` gains the virtual hooks with pass-through defaults, so the OpenGL view is unaffected.

Tests should pin down several things. A stroked circle's logged ink covers its radius plus half the stroke plus the antialiasing margin. A transformed path's ink scales with the transform. A nested group logs one entry, not one per member. A shape outside the redraw area is skipped while one inside is drawn. A measuring pass with no context still logs ink for clipped shapes. An edit that moves one shape increments the partial-redraw count rather than the full count, and gives the same pixels as a full redraw.